The rate-limited reporter is also called from network threads, and concurrent reports can currently be lost or miscounted. Every report must be either written or counted in the repeat summary, exactly, even when several threads report the same message at once. Otherwise the logs misstate how often problems happen.

The reporter keeps per-message state: whether a message was already written and how many repeats are pending. That state is probably plain data updated without a lock. Two threads reporting the same text can then both decide to write it, or both increment from the same stale count, so the total in the "repeated N times" line comes out wrong. Because network threads report too, I need report, flush and size to be serialized on one mutex in the reporter. Atomics alone would not do, since deciding "write now or count" and resetting the count have to happen together. I need to check that the writer is not re-entered under the lock in a way that deadlocks.

The test starts four threads, each reporting "bad frame" a thousand times, joins them, then flushes. It pins the exact output: one written "bad frame" followed by "bad frame (repeated 3999 times in 0.0 s)". So 4000 reports split into exactly one write and 3999 counted, with nothing lost or duplicated. This relies on the fixture's clock staying fixed, so the duration is 0.0 s and no window expires partway through.